The calendar-time test helper lives with the storage tests, but the rtusim reply tests need the same thing. Right now they build their own std::tm by hand in localTime. The helper should be shared by all test suites, so the local-time tests stop repeating the same field setup.

Right now localTime in the rtusim test fills a zeroed std::tm field by field. It subtracts 1900 from the year and 1 from the month, sets day, hour, minute and second, and sets tm_isdst to -1 before calling mktime. The storage tests already include a CalendarTime helper from their own directory, which probably does the same conversion. Keeping two copies invites drift, for example in the year or month offsets or the DST flag. So I want a support location that any test can include, rather than having rtusim reach into the storage test directory.

The plan is to move the header to tests/support and update the three storage tests that include it. Then localTime can build its std::tm from Calendar(year, month, day, hour, minute, second) and keep calling mktime. Before dropping the hand-written code, I still need to confirm that Calendar sets tm_isdst to -1 as the old code did. If it doesn't, local-time results around DST changes could shift. The build files also need checking so the moved header resolves. The existing localTime-based assertions should keep passing without changes.